A path whose curve parameter runs very far, such as a rose curve with tiny constants that winds through thousands of turns, can be short yet still make the path check sum its length for an unusable time. Such a path should be refused as too long at once, with no length, instead of hanging the check.

Today both checkPathLength and setupPath ask pathLengthLowerBound for a bound and, when it declines, call arcLength from 0 to pEnd. The bound only steps in when the path is far longer than the store. A rose with roseA = 1e-4 and roseN = 1e-5 is short, so no bound comes back, but its end parameter is enormous and the sum runs through every turn. I move the decision into a single helper that both callers use, so they cannot drift apart. It returns the bound when there is one, NaN when |pEnd| exceeds kMaxPathParameter, and otherwise the summed length. The check is written as !(fabs(pEnd) <= limit), so a NaN pEnd also yields NaN rather than a sum. I check the bound first, so huge-constant paths keep their finite lower bound as before.

The new .cpp code needs the Model definition, and the header only a forward declaration. I should confirm <cmath> is available for fabs and nan. The comparison in checkPathLength probably rejects NaN against smax, but that needs a look. The test sets up curve 14 with those rose constants. It expects kPathTooLong and a NaN length, and the existing bound cases should stay unchanged.